The command-line tool's whois and check commands can only ask a registry over WHOIS on port 43. They should also be able to use RDAP, or fall back to RDAP when port 43 fails. This should work from the configured settings or from --protocol whois|rdap|auto and --rdap-base URL, so that scripted lookups match what the app can do.

Today the CLI header only declares serverOption() and chooseServer(), which give a single Whois::Server. Both commands build that server, then hand it to WhoisQuery or CheckSession::setServer. Any command that asks a registry needs the protocol and RDAP bases as well as the server. So I declare one helper, addServiceOptions, that registers --server, --protocol and --rdap-base. A second one, chooseService, fills a LookupService from those options or from the settings. The header then includes engine/Rdap.h instead of engine/Whois.h. I keep chooseServer and reuse it, rather than adding RDAP options to each command on its own, so the two commands cannot drift apart.

Some edge cases need care. An unknown --protocol value is rejected with its text in the error. An --rdap-base that does not parse, or gives no every-ending base, is rejected too. With the protocol set to whois, the RDAP bases are never read. With it set to rdap, no server is needed. The check command switches to setService, and whois switches to RecordQuery. Tests should pin down the rejection messages, and show that rdap-only runs skip server validation.